The puzzle game forgets the player between sessions. It keeps no record of which outlines were solved, which were solved with help and which are still in progress. There is no quick way to jump to the next unsolved outline, and nothing shows elapsed time or step count while playing. I want the main window to keep the player's progress across runs. It should show the time and the steps in the status bar, and offer a "Следующий нерешённый" menu command on F3 and an "Успехи..." overview in the Игра menu. The aim is to make a long library of outlines feel like a journey.

The main window today has a status bar with a single stretching status line. Its Игра menu holds the undo and turn commands, and history changes only refresh the menu's enabled states. I plan to keep progress in a separate object that the window merely holds, a Journey built over a progress store. The window itself should not grow persistence logic. So the header gets a forward declaration, an AttachJourney entry point, two new actions with their click handlers, a BuildJourneyItems helper called from BuildIgra, and a permanent status-bar label for the journey's text.

Attaching rather than owning keeps the window usable without a journey. The two actions start disabled and are enabled once a journey is attached. The journey is parented to the window, so it dies among the window's children after the window's own destructor has run. The destructor therefore has to clear onStatus and disconnect the journey before that teardown, and a destroyed-signal handler sets journey_ back to null and restores the plain HistoryChanged. The attach must happen before the first outline loads, probably in the startup code, so a kept position comes back. The list dialog also needs grades and progress marks, which it will likely read through the journey's store.

Tests should pin down four things. Both actions are disabled until a journey is attached. F3 triggers the next-unsolved command. The journey's status text lands in JourneyLine. Destroying the journey leaves the window working without dangling calls.